The cleanup of leftover temporary outputs deletes any unlocked file in a folder whose name matches the temporary pattern. It does not check who owns the file or whether it is a regular file, and it does not check whether it is one of the batch's own inputs. A user's file that merely has such a name can therefore be deleted. Cleanup should remove only what this program left behind.

Placement has a related problem. When a numbered output name such as "clip_1.mp4" is taken in the meantime, the result should be "clip_2.mp4", not "clip_1_1.mp4".

Today removeOrphanTempFiles takes only a folder. It removes every file whose name passes isTempOutputName and that no live process holds locked. The name alone cannot tell our leftover from a stranger's file. I want a mark that only we set: an extended attribute, kTempOutputMarker, written with fsetxattr in TempOutput::create after the exclusive open and the check that follows it. I also add O_NOFOLLOW to that open, so an existing link at the name is never opened. In placeAt I remove the mark once the file has its final name, so the user's finished file carries nothing of ours.

Cleanup then requires all of these: a regular file, owned by this user, with the temporary name, the mark, and no lock. It also takes protectedFiles so that the batch's inputs are never touched. File systems without user attributes take no mark. Their leftovers simply stay, and I accept that rather than guess. Tests should pin down three things: a fresh temp file is regular, has the usual mode under the umask, and carries the mark; look-alike names are kept whether marked or not; a marked orphan is removed.

moveIntoPlace currently appends _N to the target's full name. When the planned "clip_1.mp4" is taken, it yields "clip_1_1.mp4". On the first numbered try I will ask numberingBase, using lstat as the existence check, for the base to count from. That base is used only when the name looks like our own numbering and all the lower numbers are taken, so real digits such as "clip_2019" stay. firstFreeName's comment probably needs the same rule; its code still needs a look. The placement test cases should cover these targets.